When a spin control's buddy edit holds a number too large or too small for an int, pressing Up or Down gives an unrelated value. The value comes from the number's truncated low bits. The step should instead start from the nearer end of the int range, so the result lands on the nearer end of the control's range.

BuddyValue parses the buddy's digits with strtol and casts the result to int. Where long is 64 bits, a value like 4294967301 is cut down to its low 32 bits when it becomes an int, which gives 5. A value too large even for long saturates first and then wraps in the cast. Step then does cur + nm.iDelta in int arithmetic. At INT_MAX or INT_MIN that sum overflows, which is undefined. So I parse with strtoll, which stops at LLONG_MAX or LLONG_MIN on its own, and clamp into INT_MIN..INT_MAX. In Step I do the addition in long long and clamp it again before the existing wrap and limit checks against lo and hi. Using long long rather than relying on the width of long keeps this the same across platforms. I also need climits and cstdlib.

The test should pin several cases with a range of 0 to 100. "4294967301" under both Up and Down gives 100. A twenty-digit number under Down gives 100. "-4294967295" under Up gives 0. Ordinary values still step and stop at the range ends: 42 goes to 43, 100 stays 100 on Up, and 0 stays 0 on Down.